A translator can ship a help set as a folder named after the language's help title beside the language file, for example an Ajuda.hlp next to pt.lng. The viewer trusts whatever stands at a page's name. If the contents page is a named pipe, or a page or picture is a link to an endless device such as /dev/zero, the viewer waits forever or keeps growing until the machine suffers. Help pages and pictures should be read the way a language file is: regular files only, and only up to a limit. Otherwise the page should show the missing-page notice, and a picture should simply not appear.

Today HelpSet::folder picks the translator's set when the loaded language names one, and HelpViewer::showContents opens its index.html. From there the page and the pictures it refers to are probably read whole, with nothing checked about what kind of file stands at the name. A FIFO probably blocks on open until a writer appears, and a link to /dev/zero never reaches end of file, so memory grows without bound. The language file reader already refuses anything but a regular file and stops after a bounded size. The help set is just as much translator-supplied and needs the same rules. The cleanest way is probably to send page and picture loading through that same bounded, regular-files-only reading rather than write a second policy for help. I still need to look at where the viewer fetches resources, since pictures arrive separately at layout time.

The cases to pin down are a contents page that is a link to /dev/zero, a contents page that is a named pipe, and a readable index.html whose picture zero.png links to /dev/zero. In the first two the viewer must show noticeText(HelpPageMissing). In the third the text must read "Indice" followed by the object replacement character, so the picture's place stays but nothing is loaded. A picture only loads when the page is laid out, so the test has to call grab() on the page before reading toPlainText().

The failures I am guarding against are a hang and runaway growth. A test run in-process would take the test runner down with the bug, so each case runs in a child process through runInChild, bounded at 5 (probably seconds) and 256 MiB. The test checks that the child exited rather than being killed by a signal, and that it returned 0. Building the fixture needs helpers to write bytes, make a FIFO and make a symlink. I expect those to come from the support headers for settings bytes and special files, which may need the helpers added.